When the game shows a message box, such as a runtime error "Continue?" prompt or the division-by-zero "Critical Error" box, the game thread blocks until the window thread answers. If a stop is requested or the window closes while the box is up, that thread stays stuck, and the game cannot end. A stop should end the wait the same way it already ends a frame wait. The program should then exit quietly with code 0, not report the box as "not shown". Boxes still queued when the window closes should never appear.

Today `ask_yes_no` and `show_message` hand a lambda to `work_.call` and wait for its result. The lambda captures `title` and `text` by reference, and nothing but the window thread's answer ends the wait. `present_frame` is different: it waits on `frame_made_` and also returns on `closed_` or `runtime_->stop_requested()`, and `input_arrived` notifies that condition so a stop is noticed. The box path has no such way out, so a stop or close during a box blocks the caller indefinitely.

I want both kinds of wait to share one release rule. I'll rename the frame mutex and condition to `reply_mutex_` and `replied_`, since they will now cover box replies too. I'll put the rule "closed or stop requested" into `released_locked()`, with a locking `released()` beside it. Box calls will go through a host-level `call<T>` that yields an empty optional when released, probably defined in the header. The callers map that to `std::nullopt` and `false`. Because the caller can now return while the box is still on screen, the lambda must capture copies of `title` and `text`, not references. `close()` also calls `work_.drop_pending()`, so queued boxes never run after the window is gone.

Callers have to tell "released" apart from "box failed". In `rt_raise_error`, after `ask_yes_no` I check `stop_requested()` and throw `ProgramExit{0}` before the `box_not_shown` path. For the critical error I only report "not shown" if no stop is pending. The headless host needs a box mode that never answers and pumps `advance` until a stop. Tests should pin down that a stop during an open box ends the program with code 0 and no "not shown" report. They should also check that ordinary yes, no and not-shown answers behave as before.